The language-text reader scans a line's name several characters at a time, and without the vector path that step is now a machine word, which on a 32-bit processor is only two characters. A name can end anywhere in a step, so the reader needs a guarantee that it finds the same key wherever the end falls. That includes names holding low punctuation or control characters that do not end a name, and names followed by characters beyond ASCII. The value length limit also needs a check for when escapes shorten the text ahead of the limit.

The scanner tests each step for a unit at or below a limit, or equal to a given character, and uses FirstFlagged to find the first flagged place in the step. Without SSE2 the step becomes a machine word, kStepUnits = sizeof(Word) / sizeof(WChar), instead of a fixed four units. Name ends now fall in different places in a step on different processors. The existing tests probably do not walk a name's end through every place of a step. So I want a test that builds names of length 1 to 40 and cycles the inner characters through letters, '!', '#', '+', '"' and \x01. Those characters sit at or below the comma but do not end a name, so a "<= limit" flag that fires on them must not be read as the name's end.

Each name is followed by a space, a tab or a comma. The value starts with é and 中, so a unit beyond ASCII directly after the separator has to be left out of the name. In a second form, é is part of the name itself. Its low byte \xE9 must then appear in the key, which checks the path that narrows units to ANSI bytes. Each line must give exactly one entry, and the value must be "é中 value". A length of 40 covers several whole steps at either step width.

In the value-limit test I add a case that starts with the escapes \n and \t before the filler x and runs two characters past it. The expected value is "\n\t" followed by x without its first character. This pins down that the limit counts output characters after escapes are resolved, even though the source text runs on past that point. Like the other cases, it runs both at the end of the text and before a following line.